Many import tests check a failure by calling `.error()` on the returned result and comparing the text. If a regression makes the call succeed, reading the error from a result that holds a value is undefined: the test may crash or compare garbage instead of saying "expected an error, got a value". The 1PUX tests also keep their in-memory zip builder private, so other import tests cannot build archives without copying it. Error checks should fail cleanly and readably, and the zip builder should be shared by the import tests.

Today the 1PUX tests build their archives with a file-local `make_zip` that takes a list of `ZipEntry` records (name, data, and flags for AES-256 encryption and stored compression). It writes them into a libzip buffer source and reads the finished bytes back out. Every refusal case, from "not a zip" and a missing `export.data` to the damaged CRC and the 64 MB limit, is checked as `EXPECT_EQ(import(...).error(), "...")`. That pattern assumes the result holds an error. If the importer ever accepts one of these inputs, `.error()` is called on a result holding a value. That is undefined, so instead of a clear failure we could get a crash that takes the whole test binary down, or a comparison against whatever the storage happens to contain.

The same pattern runs through the detect and shared-rule tests, the settings command tests, and the crypto known-answer tests. I want one assertion that first checks that the result is an error. If it is not, it should report that a value came back, and only then compare the message. Putting this in a shared header, `expect_error.hpp`, with an `EXPECT_ERROR(result, message)` form keeps each call site about as short as it is now. It also makes the mismatch report read the same way across suites. It should be a macro rather than a helper function, so gtest reports the caller's file and line. I could instead put `ASSERT_FALSE(r.has_value())` before each line, but that doubles the lines and needs a named temporary for every call, which these tests mostly avoid.

For the zip builder, a reusable archive builder belongs in `items_test_support.hpp`, next to `import`, `texts` and `extra`. That is probably because other import tests want to hand-craft zips too. Moving it there means making it `inline`, since the header is included by several translation units. The header then needs `<gtest/gtest.h>` and `<zip.h>`, because the builder uses `EXPECT_*` and libzip. The test file drops its own `<zip.h>` include and adds a `using items_test::make_zip`. The behaviour of the builder stays as it is, including `zip_source_keep` so the buffer survives `zip_close`, `ZIP_FL_OVERWRITE`, and the fixed password for encrypted entries. That way the existing archives come out the same.

Edge cases to keep intact: the encrypted `export.data` entry must still read as missing rather than unparsable. `EXPORT.DATA` in upper case must also count as missing, so name matching stays case-sensitive. The `.zip` extension must still route to the 1PUX reader for the parse-error case. The damaged-entry test edits the archive bytes after `make_zip` returns, which only works if the builder still honours the stored flag and puts `"title"` where the CRC covers it. The oversized test relies on the declared size exceeding `migrate::max_file_bytes` while the archive itself stays under 1 MiB. That depends on default deflate shrinking the run of spaces.

Other suites get the same replacement, along with the `expect_error.hpp` include each of them needs. That includes `open_envelope` returning `unlock_failed` and `browser_settings_set` rejecting a missing `manualStart`. Everywhere, the messages themselves must stay identical, Chinese text included, because the point is stricter checking, not new wording.

The test coverage worth pinning down is the macro itself. It should pass on an error with the exact text. It should fail with a readable message when the result holds a value, without touching `.error()`. It should fail when the text differs. After the change, every 1PUX archive-level refusal should still produce exactly the message it does today.